After each pair replacement, the new pairs are counted by reading the sequence again around every position that was replaced. On large inputs this second read is slow and misses the cache. I want the counting to be cheaper without changing the rules that come out. It also needs differential coverage for the case where a later replacement in the same pass changes an earlier one's neighbours.

Today addNewPairs goes back to the sequence at every position in madePositions_ to find each new symbol's left and right neighbours. That means a second pass over lines that were in cache when replaceAt wrote them. My plan is to capture each replacement's neighbourhood while it is being made: the left position, the left symbol and the right symbol. The capture is bounded by a share of the input, 1/64 by default and at least kMinCapture, and replacements beyond that bound are still read from the sequence. I am not capturing every replacement because the peak memory matters and this capture costs 12 bytes each.

The hard case is a later replacement in the same pass that overwrites a captured neighbour. Two equal pairs side by side, as in abab, or the odd and even runs of a's, would leave the first capture stale. Such entries have to be marked kReread and read again from the sequence. Right neighbours whose pair is not counted become kNoPartner.

The differential test should build inputs that force this: periods of distinct bytes, short overlapping words and runs of lengths 1 to 9. It should use repeat counts of 3, 700, 2100 and 5000, so that some passes have more than the 4096 replacements kept for any pass and some have fewer. The PairReplacer settings test should also cover a capture share of -1 (none) and 1 (whole passes), including under the small budget.